The deveject test source has drifted from the project's clang-format style. Several lines run past the column limit: the fake tool script builder, the `runDeveject` signature and some rows in the data table. Some other wrapping also differs from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which clutters unrelated work with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour. The generated scripts, the default arguments and every test row and expectation must stay byte-for-byte the same.

Right now the test builds each fake tool as a shell script by concatenating QByteArray pieces. It writes a log line with the tool name, arguments and working directory. It keeps a per-tool counter file, then fails with a "target is busy" message while the counter is at or below `tool.busyRuns`, except for power-off. Then it runs `tool.finish`. The concatenation is correct, but its continuation lines are broken at places the formatter would not choose. The `runDeveject` declaration, with its default `program = binary("deveject")`, is one overlong line. In the data function, several `QTest::newRow` chains are laid out by hand, for example "udisks2 daemon not running", "umount busy once, no eject tool" and "power-off fails".

The fix I want is to let the formatter decide the layout rather than hand-tune it. A hand-picked layout would only drift again the next time someone formats the file. So I accept its choices even where they read a little oddly. One example is the "power-off fails" row, where the FakeTools braces open on the newRow line and the single udisksctl entry sits indented beneath. Another is the "udisks2 daemon not running" initializer, which gets one entry per line. The other test sources have the same kind of drift, mostly long `newRow` chains and brace spacing in `QStringList { ... }`. They probably need the same pass so the tree is consistent.

The main risk is the script builder. Rewrapping a chain of `+` operands must not add or drop a piece. The `"\n"` after the log path, the `"n=0\n[ -f '"` prefix and the quote closing the counter path all have to land in the same order. Otherwise the fake tools would misbehave: counts would break or the shell would hit syntax errors. I check that every literal and operand is still present and still adjacent to the same neighbours. I also check that only whitespace and line breaks move between them. The same holds for the data rows. Each row still streams the same FakeTools, expected exit code and expected call list, such as 3 with unmount and powerOff for the power-off failure.

No new test is needed, because nothing observable changes. What should pin this down is that the existing data-driven deveject cases still pass with identical call logs and exit codes. After that, running clang-format over the file should leave it untouched.